While the AED countdown is in its last 10 seconds, today's guidelines let the trainee stop CPR for the coming analysis, but the monitor still tells them to keep compressing. Just after the CPR button is pressed, it may also ask them to start CPR. The guidance should match what the scoring accepts, so trainees are not misled.

Right now `analysisAsked` returns false whenever `CountdownRunning`, so the monitor only points toward the analysis once the countdown is over. The stop-CPR check sets its limit separately, with its own `kMostCountdownLeftMs` of 10000 compared against `CountdownMsLeft`, and that comparison does not check that a countdown is running at all. Because the boundary lives in two places, the guidance and the scoring can drift apart. I'll put one inclusive threshold (10,000 ms may stop, 10,001 may not) and a `CountdownInLastSeconds` helper in this header, next to the other countdown reads. `analysisAsked` then returns that helper while the countdown runs. `CheckCPRStopped` charges only when a countdown is running and it is not in its last seconds.

There is a second gap. `CPRRunning` probably stays false between the button press and the moment the press is judged, so CB17 and the hypothermic rule could tell the trainee to start CPR they have just started. I'll add a monitor field `CPRPressed`, set in `NoteCPRPressed` and cleared in `CheckCPRStopped`, and use a `cprGoingOn` check in those rules and in CB19. Tests should cover 10,000 versus 10,001 ms left, a stop with no countdown running, and the next step right after a press.